Once the main window is destroyed, the application object still names it as the main window. AfxGetMainWnd and app.m_pMainWnd then point at a dead or freed window. After the window goes away, by NCDESTROY or by deleting the C++ object, they should read null, so no caller touches a destroyed window.

Right now nothing clears CWinApp::m_pMainWnd. The WM_NCDESTROY branch of AfxWndProc clears m_pfnSuper, detaches the handle, purges dead handles and calls PostNcDestroy. PostNcDestroy may delete the object, and m_pMainWnd still holds the pointer afterwards. The same happens when a CWnd is simply destroyed by ~CWnd. The console dialog in InitInstance is one example: it closes and leaves the app pointing at it. There is also the case where the console object never gets a window at all. No NCDESTROY arrives then, so the destructor is the only place to catch it.

I'll add a small helper in an anonymous namespace. It nulls m_pMainWnd only when that pointer equals the window, so another main window is left alone. I'll call it from ~CWnd and in the NCDESTROY path before PostNcDestroy, so the pointer is cleared before any self-delete and the destructor's own clearing does no harm. AfxGetApp may be null during teardown, so the helper checks it first.

Tests should check that m_pMainWnd and AfxGetMainWnd() are null after the console closes. This holds both through InitInstance and through AfxWinMain. They should also check it when no template exists and no window creation is attempted.